When a recognition model is exported with only one bucket, the export resolves to that bucket's own directory (for example models/m_small.onnx resolves to models/m_small/rec_b32) rather than the model directory. MpsRecognizer::load then looks for the rec tier and the ANE packages inside the bucket directory, fails to find them, and disables the ANE. A single-bucket export should find its tier and its packages from the model's own directory, the same way a multi-bucket export does, so that it runs on the ANE.

Right now MpsRecognizer::load takes the resolved export directory and passes it straight to ane_package_dir and resolve_rec_tier. That works for a model with several buckets, because the resolved directory is the model directory. With a single bucket, resolve_export_dir returns the bucket directory one level lower. From there the tier lookup probably returns empty or kRecTierSmallOrMedium and the package lookup finds nothing. The load then logs "ANE DISABLED" and ane_width drops to 0. Loading still succeeds, so the problem only shows up as lost speed.

I'll add a step in load that maps the directory it receives to the model directory, using a rec_model_dir helper, and use that result for both the package lookup and the tier lookup. The bucket loading itself keeps using dir as it does today. I could instead change resolve_export_dir so it never returns the bucket directory. But other callers probably rely on that resolution to find the bucket files, so fixing only the tier and package lookups is the narrower change. The helper has to leave a multi-bucket model directory unchanged and step up one level only when it is given a bucket directory. Whether any other caller of ane_package_dir or resolve_rec_tier has the same problem still needs a look.

The test builds a multi-bucket layout that includes an ANE package, then copies its rec_b32 into a sibling model directory to make a single-bucket export. It first checks that resolve_export_dir returns single/rec_b32 for one and the model directory for the other. Then, for both, it loads the model and checks several things: no "ANE DISABLED" in stderr, a first bucket of width 32 marked ane, and a correct read of a colour page.